When a registration import fails partway through writing the entries, for example because the disk is full, the user must not be left with a half-changed entry list, and must not see a report that suggests success. The run should then be undone as a whole. The user should see the error box followed by a clear message saying the registration data was not imported, that the entries are unchanged, and that the data medium is the likely cause. No protocol should be shown. This behaviour needs a regression test so it stays reliable.

The existing RegistrationRunTest cases cover refused files and malformed lines. None of them covers a run whose input is fine but whose writes fail. That case matters most for data integrity. If an early record has already been updated when a later write fails, the user is left with a mixed state. The user may also see a success report, because the protocol is shown after the run. I want the run to end with RegistrationOutcome::Failed, leave the entries exactly as they were, and tell the user why. Whether the run implementation already rolls back and words its message this way still needs a look, and it probably needs work alongside this test.

Simulating a full disk is the awkward part. Injecting a failing writer would need a seam that the run may not have, and it would not exercise the real file path. Instead I make the files unable to grow by setting RLIMIT_FSIZE to zero, so every write that extends a file fails. That limit cannot be raised again once lowered, and going past it raises SIGXFSZ, which would kill the test runner. So I do the run in a forked child that ignores SIGXFSZ. The child reports its verdict through its exit status, and the parent only checks that the child exited normally with the Undone code. A catch-all that maps to Broke keeps an exception from looking like a pass.

The input is shaped to catch a partial write. The first line updates boat 1, which already exists from the earlier import, so the earliest change touches known data. After it come a few thousand new boats, so the run has to grow the files for real rather than fit into space that already exists. I compare a snapshot taken before the run with one taken after, and I check that protocolShown stays at zero.

The message check is strict on purpose. There must be exactly two messages, both MsgKind::Error. The first starts with "Fehler-Nr.:  80". The second starts with "Die Meldedaten wurden  n i c h t  importiert; die Einträge sind unverändert." followed by a carriage return, and it mentions "Datenträger" somewhere. The umlauts are written as UTF-8 escapes. Each failure mode gets its own exit code, so a failing run shows which condition broke.